Recordings made by older installations, including every QD10 file, keep their index beside the data file under the plain name "<title>.IDX" and not the hidden dot name. Today readers, appenders and purges look only for the hidden name, so these recordings cannot be opened and their index files are left behind when days are purged. All of them should accept either name, trying the hidden one first.

Separately, when a day file is damaged and cannot be written, recording for that day and camera should continue in a further file, and purges and readers should treat it like any other day file.

The header offers only IndexFilePath, which puts a dot before the title and uses the ".IDX" extension. The readers open exactly that path and the deletion removes only that path, so a plain-named index from an older installation is never found. I am adding PlainIndexFilePath, which keeps the title and only swaps in ".IDX". I am also adding ExistingIndexFilePath, which picks the hidden index when it is a regular file, falls back to the plain one when that is a regular file, and otherwise returns the hidden name so that a new index still goes there. Checking for a regular file, not just for an existing path, means a directory or other non-file entry under either name is not treated as an index. Both helpers share the name split with IndexFilePath, so the slash and extension handling should be factored out once.

I also need ContinuationFilePath, which gives "<title>_<n>.QDR" for when the first file of a day cannot be written. Its title still starts with the date, so the date-based listing should pick it up unchanged, though the purge listing is worth a look to confirm. Outside this header, the record locator should open the index through the new lookup. The day-file deletion should unlink both index names and any rebuild leftovers.

Tests should cover several cases: a data file with only the plain index, one with both indexes (the hidden one wins), and one with neither (the hidden name comes back). They should also check continuation names for paths with and without a folder.